When the profile reader imports a phase whose atom says N_t 2 (anisotropic), it always expects a line of six betas and then a line of their codes. Some files say 2 but give neither, so the reader swallows the next atom or block as betas and the import goes wrong. Such atoms should instead keep their B, and reading should carry on normally.

In `atoms`, when `p.jbt` is 0 and the absolute kind is 2, the code unconditionally calls `fetch(11.43)` and scans six floats into `beta`, then sets `betas`, trusting the file. If the betas are absent, the next atom's line or the first line of the next block is consumed instead, and everything after is misaligned. I want to look ahead without consuming: remember the position with `ftell`, read physical lines past blank ones, then `clearerr` and `fseek` back. I do not want to read with `fetch` and push back, because `fetch` probably has side effects such as line accounting and error reporting. The line counts as betas only if it is non-empty, does not start with '!', and holds exactly six numbers before any '#'. The comment check matters because a comment opens the next block, and that block's first line may hold six numbers too.

The edge cases are end of file, which leaves the line empty and returns false, and trailing '#' remarks on the beta line. The codes line is not probed separately, since the comment says the two lines come together. Tests should cover an N_t 2 atom with and without betas, both as the last atom before the next block and in the middle of a list.